BootTimeTimer does not yet reliably honour two cases, and neither has a test. A zero wait should time out at the next pass of the event loop and leave the timer inactive, instead of possibly never firing. When two timers both ran out while the loop was busy and the first one's timeout handler stops or restarts the other, the other's stale expiry must not be delivered. A stopped timer stays silent, and a restarted one fires once, after its new wait. Callers need stop() and start() to mean what they say.

BootTimeTimer waits on a clock that keeps counting through a sleep, and falls back to another clock when no descriptor can be opened. The descriptor path is probably built on a kernel timer armed with the wait as its initial expiry. If so, a zero wait is a trap: a zero expiry disarms such a timer rather than ending it at once, so start() with 0ms would leave the timer active and silent. The implementation needs a look at how it arms a zero interval. The expected behaviour is that a zero wait still produces a timeout at the next loop pass and then reports isActive() as false.

The second problem comes from readiness notifications being collected per loop pass. If both timers expired while the loop was blocked, both are already ready when the loop wakes, and both handlers get dispatched in that pass. If the first handler calls stop() or start() on the other, the other's handler may still run on the old expiry. The fix has to live in the timer itself. Each timer should check, when its notification arrives, that its own current wait has really ended and that nothing disarmed or re-armed it in between. Asking every caller to guard against this would not work.

The tests pin this down directly. A zero-wait test uses QSignalSpy and requires inactivity afterwards. A data-driven test starts two 100ms timers, sleeps 150ms so both run out, and calls processEvents once. Exactly one timeout must fire, and the other timer's isActive() must equal the restart flag. In the restart case the other timer fires later, and it is the only second timeout. In the stop case nothing more fires within a further 200ms.